Code outside the library has no way to read back what the message log holds, so tests and other callers cannot check which lines it keeps or in what order. They should be able to ask how many lines are held and get each one, oldest first. The log's printf and the text printf should also share one formatting-and-cut rule rather than keeping two copies of it.

Right now gx_log_printf calls vsnprintf into a kFormatBuffer array, empties the buffer on an encoding error, and returns the count clamped to kFormatBuffer - 1. A negative count passes through the clamp unchanged. gx_printf_text repeats the same steps but sets the count to 0 on error. I am moving the shared part into format_cut: format, empty the buffer on error, and return the count cut to kFormatBuffer - 1, leaving a negative count as it is. gx_log_printf keeps returning the negative value, as it does today. gx_printf_text maps a negative to 0, so each caller's error return stays what it was. The helper takes the buffer as a reference to a fixed-size array, so sizeof gives the true length. The drawing file then no longer needs cstdio, but this file does.

For reading, I am adding lib::log_line_count and lib::log_line, probably declared in library_access.h. An oldest of -1 means the log is empty. Otherwise the count is (next - oldest) mod kLogSlots, and a result of 0 means the ring is full. log_line(i) walks from oldest, returns nullptr when the index is out of range, and returns "" for a slot with no line. Tests should cover these cases: an empty log, a partly filled ring, a full ring after wrapping with index 0 being the oldest line, out-of-range indices, a formatted line cut to kFormatBuffer - 1, and the error return of each printf.